The validation command cannot check the lab's paternity indices when the subpopulation correction θ is in use. The independent likelihood is always computed as if θ were zero. Any θ setting therefore either produces a mismatch with the engine's figures or cannot be validated at all. The independent recomputation should apply the Balding–Nichols correction the same way the engine does, and validate should accept θ on the command line like batch does. A lab running with θ=0,01 or 0,03 could then get a signed validation protocol for exactly the settings it reports with.

Today independentIndex works out hp and hd from transmission probabilities, with the random man's allele weighted by its plain table frequency. When hp is positive it returns hp / hd. Nothing in that path looks at settings.theta. Under θ the engine's index conditions the random man's allele on the alleles already seen in the case, so a fixed-frequency ratio can never agree with it.

I keep the consistency logic exactly as it is: hp, and the finding derived from it, still decide Index versus an inconsistency. The Balding–Nichols sampling formula never turns a zero likelihood into a positive one, so θ should not be allowed to change the finding. Only the number reported for an Index changes, and only when settings.theta is set. In that case I recompute both likelihoods in a separate thetaIndex over every ordered pair (j from the father, k from the mother) that makes the child's genotype. The alternative would be to patch hd with a corrected frequency inline, but I'd rather derive the probabilities from the sampling order itself, since that is what makes the result independent of the engine. The order is: typed founders' alleles first; then an untyped mother's transmitted allele, drawn after the alleged father's; then the random man's allele, drawn after everything before it. A helper, nextAllele, gives (nθ + (1−θ)w(j)) / (1 + (m−1)θ). The typed founders' own probabilities cancel, so they appear only as conditioning.

Edge cases: a homozygous child yields the single pair (c1, c1), which the loop visits once and counts once, so that works out. In a duo the mother's allele k joins the seen list before the random man's. Without θ the old hp / hd path must be left untouched.

Elsewhere, the command's formula check has to strip the "θ=…" prefix and use corrected frequencies. Validate also needs a --theta option. Tests should pin hand-worked closed forms at θ = 0,03: a trio with one shared allele giving (1+3θ)/(2(θ+(1−θ)p)), two duos with 1+2θ in the numerator, and a paternal inconsistency that still comes out as zero.